The movie source's fixed-function drawing test spells out its own textured quad by hand, duplicating a full-screen-quad helper that lives privately in another test file. The quad-drawing code should live in one shared test utility that every test can use, including tests on rectangle textures, which need pixel texture coordinates.

Today the MovieSource test binds the frame's rectangle texture and then draws a white quad from (-1,-1) to (1,1) with glBegin/glEnd. It uses texture coordinates running to 64 by 48, because rectangle textures take pixel coordinates. Elsewhere, a drawFullScreenQuad helper sits beside setFloatUniform and readColours. It resets the texture, model-view and projection matrices and draws the same quad, but only with 0..1 coordinates, so this test couldn't use it. I'm moving that helper into the shared testing utilities, next to boundTexture and fillRect. I'm giving it texRight and texTop parameters that default to 1, so existing 2D callers keep their old behaviour and only need to switch to the testing namespace.

One difference from the inline code: the helper also loads identity for the texture and projection matrices. This test already sets up its matrices with glLoadIdentity just before the draw, so that should be harmless, but I'll check that the texture matrix isn't relied on. I also need to find and update the callers of the old declaration. The pixel read at (8, 8) should still see the same frame colour.